Two problems in the simulated quote service. First, if building an answer throws, the exception escapes the backend's answer path, and the callback that must be called exactly once is never called. The connection is left hanging, and the service may not keep going. It should answer with a plain-text 500 that names the error and then carry on. Second, the routing code keeps its own copies of small text helpers: splitting on a separator and ASCII lower-casing. Other parts of the project now share one version of these. Routing should use the shared version, and callers should be able to get a target's path and query apart.

Today SimulatedBackend::answer calls respond(routes_.answer(target, clock_.now())) directly. If anything inside routes_.answer throws, for example a boost::json error, a bad conversion or an out-of-range access while building a page, the exception leaves answer before respond runs. The Respond contract says it is called exactly once, so an exception here leaves the connection without a reply. What happens to the exception after that depends on the caller, and that still needs a look. I want the failure turned into a reply at this boundary. The shared reply header now has replyOrInternalError, which runs a maker and converts any std::exception into textReply(500, "Internal error: …"). Wrapping the routes_.answer call in a lambda passed to it keeps respond called exactly once on both paths. The wrapper catches only std::exception. Anything else still propagates, which I accept.

The other work is deduplication. This file has a private splitOn, and yearChartPath hand-rolls ASCII lower-casing. The shared net/text.h now provides splitOn and lowerAscii, and the HTTP client and parser already use lowerAscii. I include that header and call net::splitOn in queryValue and in the board check for "/", and net::lowerAscii in yearChartPath. The old loop only touched 'A'–'Z'. I need to confirm that lowerAscii really is ASCII-only, as its name says, and not std::tolower under the locale, so that chart paths for symbols with non-ASCII bytes do not change. I also need to check that net::splitOn keeps the old behaviour on empty input and trailing separators. The old version always returns at least one piece, so an empty query yields one empty piece, and "a&" yields "a" plus an empty piece. startsParameter and queryValue's indexing rely on that.

routeOf opens by cutting the target at the first '?' into path and query. I am pulling that cut out into splitTarget, returning a Target with path and query views, and declaring it in the header so other code can reuse it. routeOf then destructures it. A target without '?' gives an empty query. A target ending in '?' also gives an empty query, but a distinct one (the substring after the mark), which behaves the same for routing. Both are views into the caller's string, so the caller must keep that string alive. That is fine for routeOf, but callers elsewhere need to know it.

Within this file, nothing else needs to move. hexValue, startsParameter and percentDecode stay. Callers of splitTarget elsewhere still need a look.

For tests, the routing suite should pass unchanged: query parsing with repeated keys, a bare "/?action=q&board=X", and chart paths for mixed-case symbols. Add splitTarget cases for no '?', a trailing '?', and several '?' characters, where only the first one splits. For the backend, force routes_.answer to throw and check that respond is called once with status 500, a body starting "Internal error: ", and the text/plain content type.